With --update, a batch run decides whether an output is still the one it wrote by checking its record. Today an output changed in place so that it keeps its size (zeroed, or a new same-size file that lands on the freed inode) still looks untouched. It is then passed over or treated as the batch's own. Such files should be refused without --overwrite. A --verify option with --update should catch damage that hides even from the size and time by checking pixels. Records from older versions must still work. A dry run should report what the real run will do.

The recordsDecide test covers moves, an output appended to (so its size grows) and one written over with --overwrite. The record behind it holds the output's size and inode. A change that leaves both as they were is indistinguishable from the file the batch placed. Zeroing the output in place keeps its size. Deleting it and making a same-size file can give back the same inode number. Either way, --update passes over a file the batch did not leave, and the file might be replaced without --overwrite. The remedy I am taking is for the record to also hold the output's modification time, to the nanosecond. A later run then compares size and time. The provenance and placement tests elsewhere pin the new fields and their round trip.

Metadata alone has a limit. If someone flips a byte and puts the modification time back, size and time both match. Rather than hash every output on every run, I make that deeper check opt-in: --verify compares pixels, and it only makes sense with --update, so the command line refuses it alone. The tests show both sides. Without --verify, the flipped copy is skipped, and the comment says so plainly. With it, the copy is reduced again. An unchanged output under --verify is still skipped, so the pixel check gives no false alarms.

Older records have no output time. I don't want them to fail or to be read as foreign. Such an output is still the source's, but the run cannot vouch for it, so it is made again once, and the new record then carries a time. To test this I need a way to turn a fresh record back into an old one. The record lives either in the user.tamberlow.source extended attribute, or, for the in-folder case, in a file under the records folder. The helper strips outputModified from whichever holds it, and it asserts that exactly one record file had such a time, so it cannot silently edit nothing.

The same-inode case depends on the file system. The helper removes the output and makes up to 200 sibling files, keeping them all so each new one needs a fresh number. It stops when one lands on the old inode, renames that one into place, and deletes the rest. If none matches, the row is skipped rather than failed. The flip helper restores both access and modification times with utimensat after writing. Because QVERIFY inside a helper returns only from the helper, the test checks currentTestFailed before going on.

I also want a dry run to match the real run. Before the real run, the test does a --dry-run with the same arguments. If the file would be reduced, the dry run should say planned. Otherwise it should give the same status, or, for a failure, the same reason code, such as output_exists. The output's bytes must be untouched by the dry run.

Elsewhere, the batch code has to read and write the output time, and the decision logic has to treat a missing time as unknown. The --verify path probably needs a look at how pixels of the recorded output are compared. The placement tests need a same-size rewrite row.